When a screen reads many rows at once and then saves only one part of them, such as one bill's substitutes or one released supply, the save cannot check that part against what was read. It needs that check so it can refuse when another user changed those rows in the meantime. Without it, a concurrent change can be overwritten or counted twice.

RowsSnapshot today is built from one select and taken once. CheckSQL compares what it read against the database, but only for the whole select. The item substitutes view loads every substitute up front, yet a save writes one scope (one bill, or the global scope). To check only that scope, I would otherwise need a second snapshot per scope taken at save time. That is too late, because the baseline must be what the screen saw when it loaded.

So I'll give RowsSnapshot a way to derive a sub-snapshot. It takes a new select covering the same columns but fewer rows, plus a row name and a predicate over each row's values. It copies the columns and the taken flag, and keeps only the rows the predicate accepts. That makes CheckSQL for the part behave as if the narrower select had run at load time. Callers must keep the column order identical. An empty part is still "taken" and still checks against an empty select. This needs <functional> in the header. A test should pin that a filtered part flags a change by another user only within its own rows.